Today `assemble` checks every row of the assembled system once all cells are added, even when nothing overflowed. That full pass probably adds avoidable work on large systems. Wanted: the same fatal error for a row whose sum left the double range, but the row search should run only when some value written during assembly is actually not finite.

Right now `scatter_cell` and `scatter_row` return nothing. They add the cell's condensed A and fe into the rows under a row lock, and afterwards `check_assembled_rows` goes over all rows to find one that left the range. The scatter already touches every value it changes, so it can cheaply tell whether any sum went non-finite. A sum that leaves the range stays out of it: inf plus finite stays inf, NaN stays NaN, and inf plus -inf gives NaN. So a row's final values are finite exactly when every write to them was. A flag gathered during the scatter is therefore enough to decide whether the check is needed. The check itself still finds and names the row, so the error stays the same.

I make `scatter_row` test each matrix value it writes and also the rhs entry, and return the result. `scatter_cell` combines the rows, calling `scatter_row` before the `&&` so that short-circuiting never skips a row's write. `assemble_cells` takes a shared `std::atomic<bool>` and clears it on failure. A relaxed store is enough if the chunks are joined before `assemble` reads the flag, which I still need to confirm. `assemble` itself probably needs to create the flag, pass it to each chunk and call `check_assembled_rows` only when it is cleared. Tests should pin down three things: an overflow spread across cells still raises the row error, a clean assembly raises nothing, and an overflow in the rhs alone is caught.